The unit tests for the table model and the date/time conversions have grown large and take longer than they should. The header-label checks are a separate data-driven test that builds a fresh model for each of six rows. They belong with the existing test that already exercises rows, columns and their labels. The minute round-trip check walks a very large number of timestamps. I want a leaner suite that still pins down the all-or-nothing behaviour of setting header labels. A small redundant step in building the print document should also go.

Right now setHeaderLabels has its own data-driven slot. Each of its six rows builds a 2-row, 4-column TableModel and passes an integer orientation, a label count and a role. It then checks the return value, the number of headerDataChanged signals, and every row and column label. The cases are: a full column list, a full row list, one column short, one row too many, orientation 0, and the display role. The rule it pins is "all or nothing": a list of the wrong length changes no label. Orientation 0 is accepted but emits nothing.

The next test already builds a model, inserts rows and columns, and checks labels as they come and go. I can keep the same guarantees there without a second fixture. After the model has its rows, I spy on headerDataChanged and try three calls that must fail. One is a horizontal list with a single label, another is a vertical list of four (two plus two), and the last passes Qt::DisplayRole. Then orientation 0 must return true with the spy still empty. Finally a vertical list of "x" and "y" must succeed. Two vertical labels are only accepted if the model has exactly two rows at that point. That is probably so after the earlier insertRows, but I should confirm it when placing the block.

The last checks fold two facts into one comparison. The spy count times 100, plus the length of the first horizontal label, must equal 201. That means exactly two header signals, which fits one per row of the successful vertical call and none from the rejected calls. It also means the first column label has one character. I expect that length is left over from earlier in the test, so the rejected horizontal calls must not have touched it. The vertical labels must then read "xy". This keeps the key edge cases: a list one short, a list too long, a wrong role, and an orientation that is neither horizontal nor vertical. It drops the per-label sweep over a clean model, which the one-label check roughly stands in for.

wholeMinutesComeBack round-trips every minute of three days through textToSeconds and secondsToText. Those days are a clock change in 2015, a leap day in 2016, and the spring-forward day with its 02:xx minutes skipped. It then steps from 1980 to 2108 in jumps of 97 days, converting every seventh minute through the DOS date/time words. That comes to thousands of QCOMPARE calls. The data-driven conversion tests around it already check specific stored values against their text, so I am dropping this sweep rather than thinning it. minutesOfDay may be left without callers afterwards; I need to check whether anything else uses it before removing it.

In buildPrintDocument, printTextEdit is reset to empty and then immediately reset to a new QTextEdit. The second reset already deletes the old widget. The first call only makes the old one go away before the new one is built, which nothing there depends on. So I remove the bare reset.

After this, the suite should still fail if a wrong-length list or a display-role call changes labels or emits signals. It should also still fail if orientation 0 does anything but succeed quietly. The remaining test must build and pass with the new block placed before the column insertion, so the later counts of columnsInserted are unaffected.